The command line's output needs three fixes. Error messages can quote text straight from the input files, such as a station name full of binary junk, and those control bytes reach the terminal raw and can disturb it. When a run fails because there are too few distinct station pairs, the user sees only "Error processing project:" with no reason. A very large report, say a million observations, is built up whole in memory before anything is printed. The input files should also be read as text in the same way the rest of the project reads them.

Today every input is read through ReadFileBytes: the baseline library, the published file and the measured file. Errors go to std::cerr unchanged, either through PrintErrorLine, which only turns line feeds into spaces, or directly in Run when processing fails. Success output is one string: JoinReportLines for text, or JsonText of ResultsToJson for JSON. So a bad station name from a file reaches the terminal byte for byte. The whole report is also concatenated, or turned into a JSON tree, before any of it is written.

For the terminal I'll escape each control byte at the last moment before writing. Anything below 0x20 except line feed and tab, plus 0x7F, becomes \xNN in uppercase hex through fmt. Line feeds and tabs are kept because they are the message's own layout. The "Multiple published distances" message separates its fields with a tab, and the processing-failure prefix ends in a line feed. I'll apply this in PrintErrorLine and in the non-JSON failure branch of Run. Bytes of 0x80 and above pass through untouched so UTF-8 names stay readable. The JSON failure branch keeps printing JsonText of the message unchanged, since the JSON serializer escapes control characters itself.

For the missing reason: the core's failure message is now built from kProcessingFailurePrefix plus errorText. When errorText is empty the message equals the prefix exactly, and that is the case where the core had too few pairs to fit. Rather than change the core, the command line will detect that equality and add what it read after the prefix. That text gives CountRecords of the records, the number of groups from GroupStationPairs, and says at least three different pairs are needed. Comparing against the constant, not a copied literal, keeps the two in step. The core is left alone because it probably has other callers that expect its current wording.

For large output, text reports are written line by line with PrintOut. I still need to check that each line in report.lines carries its own terminator the way JoinReportLines joined them, or the output will change. JSON goes through a new WriteResultsJson that streams the top-level members and writes the observations array one element at a time. Its indentation has to match what dump(2) of the whole document gave before, so existing consumers and tests see the same bytes. Since only the C++ streams write output, I'll turn off sync_with_stdio in main so large writes don't pay for keeping in step with C's stdio. I need to confirm that nothing else writes through printf before making that call. The output file path, WriteReportFile, stays as it is.

The reads switch to ReadTextFile from text_file.h, which lets me drop the file_bytes.h include and add text_encoding.h. The failure messages keep their existing wording, and I'll check that ReadTextFile's reason strings still read well inside them.

For tests: the existing processing-failure case with three observations of two distinct pairs should now expect the prefix, a line feed, and then "mensuro-cli: the measured file gives 3 observation(s) of 2 station pair(s); at least three different pairs are needed". The "Multiple published distances" case must keep its tab. I'd add a case with a control byte in a station name that shows up as \xNN on stderr. I'd also check that the JSON and text outputs of a normal run are unchanged byte for byte, including an empty observations array written as [].